Today the only way to sound a character through the PortAudio output is the blocking play(), which waits until the character has drained. A player that must not block, such as one driven from an event loop, has no way to feed the output. It needs the output to wake a resting stream, with the usual start-up grace, and then hand over its sample ring and draining device so the player can feed them itself. An output that cannot start should report that it has nothing to feed.

At present play() starts a stream that is not running inline. It silences probing, calls Pa_StartStream, sets running_ and allows StartGraceMs of grace. Then it calls FeedAndWait, which blocks. The non-blocking path needs exactly that start logic without the wait. So I move it into a private startDraining(graceMs). It zeroes the grace, returns true at once when the stream is already running, and returns false when the start fails. play() then calls startDraining in place of the inline block and behaves as before.

ringToFeed() overrides the output's virtual. When stream_ is null or the start fails, it returns an empty RingToFeed, whose null ring marks an output that cannot take samples. Otherwise it returns the ring, this as the DrainingDevice, and the grace. Unlike play, it does not fit the latency, because fitting means waiting for queued audio to sound, and that would block. The header needs the override and the private declaration. A test should check three things: a closed output yields no ring; a resting stream gets StartGraceMs and a running one gets zero; and play still starts the stream and fails when the start fails.